Reading the entry list, exporting to a spreadsheet and the file-conversion and test tools all work against one process-wide data folder. Its record count and the current user name are globals too. This keeps us from working with more than one data set in a process, and it makes the code hard to test in isolation. Each reader and writer should work on an explicitly given data set, and behaviour should stay the same.

Right now ReadEntryList checks for the data file with DataPath(DataFileName). If the file is missing it sets the global RecordCount to 0 and returns true without creating anything. Otherwise it opens a default-constructed DataFile and retries with a Retry/Cancel box built from DataFileUnavailableText(). It then stores the file's recordCount() in the global and reserves that many rows. The hidden dependency is the global folder and count. I'll pass a DataSet by reference and route everything through it: DataPath(ds, …), DataFile(ds), DataFileUnavailableText(ds), and ds.RecordCount. The reference is non-const because the count is written back. A return value would be another option, but code such as the stress tool's churn reads the count afterwards, so keeping the side effect on ds changes less. The missing-file case and the cancel case still set the count to 0.

The header declaration needs the same signature and an include for DataSet. Every caller needs updating too: WriteSpreadsheetFile, the converter (convert, writeConverted, removeEmpty with FolderLock(ds)), and the stress tool, which moves to Tool->data and Tool->session. A test should point two DataSets at different folders and check that each read fills only its own RecordCount. It should also check that a missing file yields an empty list with count 0 and does not create the file.